The library's umbrella header does not expose the variable interface (IKzVariable), so users have to include it separately. The umbrella header should also provide it. The header's layout should leave clear places for settings, documents and random-number parts that are expected to come later.

The umbrella header, guarded by KZCOMMON12R_KZCOMMON12R_H, gathers the public headers by area. Each area has a comment heading: the xml pieces such as XMLString and XMLWriter, then math/matrix with IKzRectMatrix and IKzSymMatrix, then math/stats ending with KzProvMeans. The variables interface is not reachable through it, so anyone who wants one include for the whole library is probably missing kzcommon12r/variables/IKzVariable.h. I add that include under a "variables" heading placed after the xml block and before math/matrix.

I also add empty "settings", "documents" and "math/random" headings so later headers land in a fixed order and the grouping stays the same. Empty comments do nothing to compilation. The include path has to match where the header actually lives, and that header still needs a check that it compiles on its own in this position. A test only needs to compile a translation unit that includes the umbrella header and names IKzVariable.